On an X desktop with a window manager, the main window does not come back where and how big it was left. Each start it drifts down and right by the title bar and border. A restored size also comes out larger than the one stored, because the stored rectangle includes the frame. On a first start the window is only as big as its designed size, which shows just a few hours of the day. A restored or centred window should occupy exactly the stored or chosen outer rectangle, frame included. A first start should fill most of the screen.

Today Restore reads Left, Top, Right and Bottom, which describe the outer rectangle. It subtracts frameGeometry().size() - geometry().size() from the stored size, then calls move(left, top). That subtraction only works if the frame already exists. On X11 the call runs from showEvent, before the window manager has reparented and framed the window, so the difference is zero. The client then gets the whole outer size, and the frame the WM adds afterwards makes the window larger. The position has the same problem. move() on a frameless native window positions the client, and the WM then places its decoration around the client at that point. The visible window therefore lands lower and further right by the title bar and border, and since every save records the frame position, the error grows on each start.

The fix has two parts. For the position, I tell the QWindow that the coordinate is the frame's by calling setFramePosition(outer.topLeft()) after the move, so the WM places the decoration's corner there. For the size, I prefer QWindow::frameMargins() over the widget frame difference, because it is what the platform reports. When it is still null, I attach a small event-filter object to the window handle, or to the widget if no handle exists yet. On Expose, Move or Resize it checks the margins again. As soon as they are non-null it resizes the client to outer minus frame, then removes itself. Correcting the size just before the first show is a better choice than shrinking by a guessed title-bar height.

There are edge cases. Some platforms never report frame margins, so the watcher must not live forever: a single-shot timer deletes it after 5000 ms. The window can be destroyed while the watcher waits, which is why it holds a QPointer. The resize should only happen in Qt::WindowNoState, because Restore may set the window maximised right afterwards, and resizing a maximised window would be wrong. When the window is not sizeable, or withSize is false, Restore still only moves. That path keeps the old client-position behaviour, which is probably worth looking at later.

I expose all of this as SetOuterGeometry so other code can use it. In TFormMain::showEvent, when there is no stored placement, the window is no longer centred at its designed size. Instead it gets a rectangle of 0.8 of the available screen size, centred on the available area, and SetOuterGeometry applies it. That way the first start gets the frame handling too.

A test on a real X desktop with a WM should save a placement, start the program, and read the client rectangle with xwininfo. The frame's top-left should match the stored Left and Top, and the outer size should match Right - Left by Bottom - Top. A second start must not shift the window. A fresh home should open at roughly 80% of the screen, centred. Without a display or tray these tests should skip.